When a manager is set up with its models, the window buffers for the chunk workers don't exist yet. The first long transcription makes them, one on each worker's first window. They should be ready before that first transcription, one per worker. If memory is short at setup, nothing should fail.

Right now install() only stores the vocabulary and punctuation ids. windowBuffers_ starts empty, and each chunk worker makes its window buffer on its first window. So the first long transcription pays for the allocations while it runs. I want install() to fill the pool ahead of time through WindowBufferPool::prepare. It should make one buffer of ASRConstants::maxModelSamples for each worker. The count is config_.parallelChunkConcurrency clamped between 1 and WindowBufferPool::kKept, because the pool never keeps more than kKept and a zero or negative setting still needs one worker. I considered letting prepare fail loudly, but a bad_alloc here should not stop loading. I catch it, and the workers make their own buffers as they do today. cleanup() still releases the buffers afterward.

Tests need to cover a few things. For the pool, prepare should count buffers already kept toward the target, cap at kKept, and lend the newest buffers first. For the manager, keptCount() should equal the worker count right after construction, including 12 workers, which is more than the recording has windows. Repeating a transcription should still give exactly the same transcript.